When a game is shared to phones, claims are always checked against "any line", so the host cannot play four corners, an X or a full card with remote players. The host should be able to choose the winning pattern, have phone claims and the claim preview follow that choice, and change it mid-game.

Today SharePanel::Start builds the SharedGame with WinPattern::AnyLine hard-coded. ShowClaim also checks the selected claim with CheckPattern against AnyLine. A phone that completes a row is therefore told "bingo" even when the host is calling a different pattern. SharedGame already carries a pattern and reports it through Pattern(), so the fix is to let that value be chosen and changed rather than fixed at construction. I'll add a pattern combo box to the panel's network form, filled from PatternName for the four patterns. Start and ShowClaim will read the current choice from it. Changing the combo box pushes the new pattern to a running server and redraws the claim.

The server mutates SharedGame from request threads under Lock, so ShareServer::SetPattern takes the same lock before setting the new pattern. The test should switch the same game to four corners and deal a new card. It should then show that calls completing row 1 of that card give no bingo, and pin the exact "2 words missing for the four corners" answer.